In the response graph, band curves and the composed sum line and fills can be drawn outside the plot panel, which spans 10 Hz to 22000 Hz and +16 to -27 dB. They spill into the margins and over the axis labels. Every curve and fill should stay inside the plot area, and the handles and other overlays drawn after the curves should still draw normally.

At the moment DrawCurveLayer copies the back layer into curve_ and draws each band's polyline with a hairline pen. It applies no clip, so any point that maps outside the panel still gets painted. Compose does the same thing on front_ for the fills and the sum line, whose width is 2.0. Curves go past the panel's top or bottom when gains or filter responses exceed the range. I want a single definition of the panel rectangle that both painters share. I'll add PlotRect(), built from kPlotLeft, kPlotTop, geometry_.XR() and geometry_.YB(), and declare it in the header next to HandleCentre. I'm using a painter clip and not clamping the points myself. Clamping would flatten the curve along the edge and draw a false line there, while clipping keeps the shape and simply cuts it off.

The clip has to be set before translate(kPixelCentre, kPixelCentre), so that it is given in untranslated device coordinates. That means the half-pixel offset probably leaves the right and bottom edge pixels slightly cut; I should check this. In Compose, the later part calls resetTransform and then draws handles, which can sit at the panel edge. Those must not be clipped, so I switch clipping off at that point. A test should check that a band with a gain beyond +16 dB leaves the pixels above kPlotTop untouched, and that a handle drawn on the border still appears.